When a turned bubble whose shadow rides in the same pair as the body crosses a band boundary, every band below the first walks the body again over the shadow rows just above its top, only to recover shadow alphas that the band above already worked out. With many bands or a deep shadow, that repeated walk is wasted time on every flush. When the band above has finished first, the band below should reuse what it found instead of recomputing it. Where nothing can be reused, it should work as it does now. The composed pixels must not change.

Today RunTurnedGroup handles one bubble within rows [top, bottom). When group.Pair->HasThird is set, the body's walk also keeps the shadow's alphas, because the shadow sits shadowRows further down and only blends from what the walk kept. For that reason the body walk starts at bodyFirst, which is shadowRows above the band but never above the smaller of group.Bounds.Top and group.BodyTop. Rows above the band only fill kept[slot(row)] with their runs, their Of entries and their alpha row. A row keeps alphas only while row + shadowRows < last, so rows whose shadow lands below the band keep nothing. The band below then rebuilds those same rows for itself. That repeated walk is the waste I want to remove.

The band above already has exactly those rows in its kept ring at the end of its loop. The rows from max(last - shadowRows, bodyFirst) up to last are what the next band's above-the-band pass would rebuild. So when this band has a band waiting below it (links.To non-null) and the group reaches past bottom, it copies those rows into the hand-over: each row's run count, Begin, End and Of, plus keptWidth bytes of alphas, stored under the bubble's index. For the alphas to be there in the first place, the threshold changes from last to group.Bounds.Bottom when handing over. That means keptBefore replaces last in the alphas test. The index is a new parameter, because the receiver has to find the entry for the same bubble.

On the receiving side I look the index up in links.From. I only take the entry if it lines up exactly: its first row equals my bodyFirst, its first row plus its row count equals first, and its width equals BodyRight - BodyLeft. If it matches, I copy the rows into kept and start both the body square's triangle walk and the row loop at walkFirst = first rather than bodyFirst. If it does not match, walkFirst stays at bodyFirst and nothing changes. The mismatch comes up only when the width disagrees: for a band shorter than shadowRows both bands clamp to the same range, and a bubble starting inside the receiving band leaves no entry above at all. Matching on an exact range seems safer to me than trying to merge partial ranges. It also keeps the fallback identical to the current path.

I chose this over just widening the kept ring or sharing one ring between bands because bands run on different workers. links.From is only non-null when the band above has finished before this one begins. The scheduling that guarantees this lives in the new RunBands, TCpuBandChains and per-band handOvers_. RunBand and RunSlice also have to pass TBandLinks through. I still need to check that each hand-over store is cleared between flushes, so that a stale Find cannot hit an entry from an earlier flush.

Edge cases to watch. When HasThird is false, handed stays -1 and handsOver is false, so the early return skips the copy-out. When the band is the last one, or the group ends at or above bottom, handsOver is false and nothing is kept beyond last. The from row may clamp to bodyFirst when the group begins near the bottom of the band, and the receiver's range check has to agree with that clamp. The kept ring has ShadowRowsKept + 1 slots, so copying rows bodyFirst..first-1 into slot(row) fits the same ring the walk would have filled. The copy of Runs and Of relies on the same run limit on both sides, which I should confirm in the hand-over type.

A test should pin down that the composed surface is byte-identical with hand-over on and off. It should cover several band counts, including bands shorter than shadowRows, and bubbles that straddle one or several band boundaries. It should include shadows carried in the pair as well as separate shadows, and bubbles that start or end inside a band. A second check should confirm that a mismatched entry is ignored rather than misused.